Every system call in this platform layer that a signal can interrupt carries its own hand-written retry loop. The open, flock and connect calls each spell out a do/while. write_all, copy_contents, send_datagram and random_bytes each put a "continue on EINTR" inside a larger loop, and random_bytes does the short-transfer dance twice. The loops test failure in different ways, so a reader has to check each copy to see that it behaves like the others. I want one shared way to retry interruptions and to finish short transfers, used everywhere, with no change in what any caller sees.

Today the same idea is written out about eight times. open_cloexec, hold_shared, lock_exclusively and connect_system_log_socket each run their call in a do/while until it stops failing with EINTR. hold_shared and lock_exclusively test `result != 0`, while the others test `result < 0`. write_all and both halves of random_bytes share a second shape: move bytes from an offset until all are done, retry on EINTR, and stop on zero or an error. copy_contents and send_datagram retry the interruption inside their own outer loops with a `continue`. None of these is wrong on its own, but together they make a reader verify the same subtle loop many times over. Any later fix would also have to be made in every copy.

I plan two small helpers in the anonymous namespace. The first runs a callable again while it returns a negative value with errno set to EINTR, and returns the last result. It takes its result type from the call, so it covers the int-returning open, flock and connect as well as the ssize_t-returning read, write, getrandom and sendmsg. The second moves a number of bytes through a callable that takes how many are already done and how many are left, uses the first helper for each step, stops at a non-positive count, and answers how many bytes moved. write_all, and both the getrandom pass and the /dev/urandom pass of random_bytes, become one-line calls to it. One broader helper with an outer loop might look tempting, but copy_contents and send_datagram have their own logic around each call: end of file, deadlines, and EAGAIN polling. Wrapping only the single call keeps that logic where it is.

The equivalence needs care in a few places. flock returns only 0 or -1, so testing `< 0` instead of `!= 0` matches for it. send_datagram reads errno after a failed sendmsg to pick between broken, late and waiting. The retry helper returns as soon as a failure is not EINTR, and it makes no other call after that, so errno is still the one from that failure. The same holds for hold_shared and lock_exclusively, which check for EWOULDBLOCK. In copy_contents, a read that is interrupted is retried in place rather than by going back to the top of the loop. Nothing happens between the two in the current code, so the behaviour is the same.

random_bytes needs attention at its seam. If getrandom fills only part of the buffer before failing, the device read must start at `bytes + done` and fill `size - done`. I take a pointer to the rest of the buffer and let the transfer offsets count from there. The count it returns is added to done, so the final `done == size` test still holds only when the two passes together filled the whole buffer.

The remaining loops should probably be checked for the same pattern. The lambdas capture by reference and are called at once, so nothing outlives its referents. Including the header that declares errno where the template is defined is worth a glance, though it is probably already included.

Tests should pin down that results are unchanged under interruption and short transfers. write_all should write everything to a pipe when a signal without SA_RESTART arrives mid-write, and it should report a partial count when the reader goes away. copy_contents should copy a file exactly. random_bytes should fill a buffer of odd length. Where the project can force a failure, send_datagram should still return broken or late for the matching errno.